When the settings service lets the dock be hidden but keeps refusing the top panel's script for a while, the retry mixes up the saved state. Focus mode should keep each panel's own prior setting and restore both exactly as the user had them when it is turned off.

The scripted settings service used in the tests can refuse everything or nothing, so the case where one panel answers and the other keeps refusing is never exercised. That is where I suspect the trouble lies. The dock hides at once, and the top panel keeps getting retried every second. If that retry re-reads the state of every panel, the dock is probably read while we already have it hidden, and that hidden value is then saved as though it were the user's own. When the session ends, the dock would be "restored" to our value instead of the user's. The fix has to keep each panel's first-read original once it is captured, and only read a panel that has not answered yet. Simply reordering the retries would not be enough.

To reproduce this, I make the simulator's refusal optional per panel kind. setRefusing takes a kind, and an empty kind still means every script is refused. The refusal check moves after the source is parsed, so the kind is known when it is tested. The test gives the top panel a user value of "1" and refuses only "top". It then checks that the dock is at "2" straight away, lets three seconds pass, allows the top panel and advances one more second, and checks that the top panel is at "2". Turning the session off must bring the dock back to "1" and the top panel back to "1".